Each Redis-backed test fixture carries its own copy of the shared-server boilerplate: a local accessor that starts the shared throwaway server, and a SetUp/TearDown pair that checks it is running and flushes it. The copies can drift apart. We want one shared definition that every server-backed fixture uses, with the same behaviour as today.

Right now DerazDatabaseTest defines its own anonymous-namespace redis() that starts RedisServer::shared() on first use. It derives straight from ::testing::Test. Its SetUp asserts the server is running, calls flushAll, and then goes on to connect the probe and the container and check for 16 databases. Its TearDown calls flushAll again. DerazConnectionTest has the same accessor and the same SetUp/TearDown. So I'll move both into the shared DerazTest helper header: an inline redis() and a ServerTest base fixture that does the running check and the flush before and after each test.

The database fixture then derives from ServerTest and drops its TearDown, since it inherits one. The catch is that an ASSERT failing inside the base SetUp only returns from that function. So after calling ServerTest::SetUp() I must check HasFatalFailure() and return early. Otherwise the test would go on to connect to a server that isn't there. A quick test is that the database suite still sees 16 databases, and that a stopped server ends SetUp cleanly without any connect attempts.